Writing a component should put its properties in byte order of name, keeping those of one name in the order they were read or added, and do the same for parameters, including repeated parameter names. This must hold for any number of entries and any input order, so output is predictable.

Today a property's parameters sit in a container keyed by name, and each entry's value holds that name's values. That is why this test reads `member->second.getValues()`. A keyed map has one slot per name. Two separate parameters with the same name therefore probably get merged or lost, and their relative order is not tracked. I want one container of parameter objects, ordered by name, with ties kept in insertion order, matching how properties should behave. Then `getParameters().find("MEMBER")` yields the parameter itself, and this test has to change to `member->getValues()`. Any other code in the project that uses `->first` or `->second` on parameters still needs a look.

The new write test should cover several sizes: 3, 40 and 300 names. That way ordering does not depend on a small count. It feeds names in descending order, gives each name two properties and two parameters, and expects ascending output with "first" before "second" and "a" before "b". A property added after reading must land after the existing ones of the same name. Long lines get folded on output, so the test unfolds before comparing.